The report-stream fuzz harness runs with no default memory limits. A huge allocation there only makes a run slow, where it should be reported as a finding. The picture, archive and rich-text harnesses already get these limits. Every harness should get the same defaults, and any limits given on the command line should still win.

Right now the report-stream harness's LLVMFuzzerInitialize ignores argc and argv. It only sets QT_QPA_PLATFORM to offscreen and creates the TApplication and TFakeServices. The picture, archive and rich-text harnesses go through fuzzmain::Start instead. That function adds -rss_limit_mb=2048 and -malloc_limit_mb=512 to argv, unless a flag with the same name is already on the command line. This harness doesn't use Start because it keeps its own setenv with overwrite 0 and also creates TFakeServices.

I don't want to copy that argv-rewriting loop into each harness. I'll move it into a shared fuzzlimits::Apply in tests/support/FuzzLimits.h and have fuzzmain::Start call it. This harness and the SQL one then call Apply first, before any other setup, passing the real argc and argv.

The rewritten argv has to outlive initialisation, so the static vector of args must stay. It also needs its nullptr terminator. A test should check that an explicit -rss_limit_mb on the command line is kept and the default is not added. It should also check that when the flags are absent, both defaults end up in argv.